Exporting a large grid result to a file (HTML, XML, text, CSV/delimited, SQL INSERT script or Excel) runs on the UI thread behind a wait cursor. The window freezes until the file is written, gives no sign of how far it has got, and cannot be stopped. Exports should run as a cancellable background job that reports progress row by row. Cancelling should leave no half-written target file behind. The Excel "values were cut" warning should still appear once the export finishes. This matters because big results can take a long time to export.

Today every exporter in this file, ExportHtml, ExportXml, ExportText, ExportDelimited, ExportSqlScript and ExportXlsx, builds its whole output in one loop over s.rows and then hands the bytes to writeFileAtomically. Callers such as the grid frame's customExport and the export dialog's Execute wrap the call in a WaitCursor on the GUI thread. Nothing in the loops can report progress or be interrupted, so a long export simply blocks the window.

The plan is to run the work as a background job driven by a job-control object, and let each exporter accept an optional GridJobControl pointer. Inside each per-row loop I call stepJob(control), which both advances the progress count and throws if a cancel was requested. Just before writeFileAtomically I call checkJob(control), so a cancel that lands after the last row still skips the write. Because the output is assembled in memory and written atomically only at the end, throwing before that point leaves the target untouched, and no other cleanup is needed in these text formats. The pointer stays nullable, so existing non-job callers probably work unchanged as long as the helpers tolerate null. That needs a check where stepJob and checkJob are defined.

ExportXlsx is the awkward one. It writes through libxlsxwriter to a scratch temp path and holds an open workbook handle. If a cancel exception escapes the row loop, the workbook leaks and the scratch file stays. I wrap the loop in a try and catch GridJobCancelled. In the handler I call workbook_close to free the handle, after which the scratch folder goes away, and then rethrow. On the normal path the existing error check on workbook_close stays. Then a final checkJob runs before the result is copied into place.

ExportSqlScript has a threading problem. It reads s.model->updateTarget(), which may describe the table by asking the server, and that must only happen on the GUI thread. I add an overload that takes the GridUpdateTarget explicitly along with the control. The old four-argument signature stays and forwards the model's target, so current callers keep their behaviour. The export dialog resolves the target before it builds the job lambda and captures it by value. In general the dialog's setup work becomes a prepare step that validates input on the GUI thread and returns a closure, and customExport snapshots viewSource() before it starts the text job. Other exporters still read the model from the worker thread through exportText and value. I need to confirm elsewhere that those reads are safe once fetchAllThen has finished fetching.

Outside this file, ClipboardText gets the same stepJob/checkJob treatment. The Excel cut count moves into a shared int that a "written" callback reads, so the warning is shown on the GUI thread after completion. The dialog gains a progress label tied to the job's signals.

Tests should pin down a few things. Each exporter with a null control must produce exactly the same output as before. A control that cancels partway through must make each exporter throw GridJobCancelled and leave no file at the path, or leave an existing file unchanged. For XLSX the same cancel must not leak the workbook or the temp file. The step count should equal the number of rows. The explicit-origin ExportSqlScript overload must honour generated and identity columns the same way the model-derived path does.